A word list lying in a folder whose name contains what parts a pair line, such as "Klasse=1a" or "Klasse - 3b", is not reliably read the way its file is written. The reader turns each picture into its file's full path and then keeps cards, pairs and pictures all as plain text, so a picture's path can look like a pair. Every entry, and each half of a pair, should become a card's content read once from what the file writes, with pictures found against the list's folder. Judging a file should not touch the disk, so it stays quick and can be tested.

Today eintraegeBeurteilen takes the entries as a QStringList and hands back Wortdatei::eintraege as a QStringList too. A pair list comes back as lines rewritten by paareVereinheitlichen, and wortdateiLesen later swaps picture entries for their files' absolute paths (bilderAufloesen). The result is that a word, a pair line and a picture are all text again, and every later step has to work out which is which. The optional geschrieben argument exists only to patch one consequence of this: each line's kind is judged from what the file writes, so that a folder named "Klasse - 3b" does not make a resolved picture look like a pair. That is a fragile seam. Any caller that passes the entries without geschrieben judges the resolved text, and once resolved paths are joined back into a pair line, a folder name holding "=" or " - " is part of a string that is split again later.

The fix is to stop going back to strings. eintraege becomes a QList<Kartenpaar>, and every entry or half of a pair is read once into a Karteninhalt by inhaltLesen, given the folder's absolute path. A word becomes a pair of the same content twice. A pair line becomes its two halves, each already a word or a resolved picture. The kind of each line is judged from the written text before anything is resolved, so the separate geschrieben list has no purpose and goes away. In its place eintraegeBeurteilen takes a QDir, and zeilennummern moves behind it. I also want wortdateiBeurteilen, which takes raw bytes plus a folder, so the fuzz test can feed bytes without going through a file.

None of this should touch the disk. I only collect the pictures, in a new bilder list of Bildstelle entries (line number, the text as written, the resolved picture), for entries that make a list or fail only in their number. wortdateiLesen then runs bilderPruefen over that list, and its comment drops bilderAufloesen, because resolving now happens while the entries are read. Uniqueness is counted over contents rather than texts (verschiedeneInhalte), so two entries that name one file still count as one. Titles stay text, and titelzeile now works on lines already read as Paarzeile.

Callers that read eintraege as strings need a look: the deal, the printing and anything that split pairs with haelften, along with pair selection such as paareOhneGemeinsamenText. The header for picture entries is losing istBildeintrag and bildstellen as well, so their users need to move over too. The Wortdatei comment now says that a pair list keeps each pair once, rather than how the game writes them.

Tests should judge a list whose folder name holds "=", " - " and a tab, and check that no picture turns into a pair and that the kinds match what is written. They should check that bilder lists every picture with its right line, that two spellings of the same file count as one content, and that judging never looks at the disk.